When a large store of job applications is loaded at start-up, every record being assembled emits change notifications to no one, and each record's history keeps spare capacity left from being appended entry by entry. Records under construction should stay quiet and end up compact, so that loading thousands stays cheap.

Today ApplicationBuilder wraps a fresh JobApplication, taken either from values or from an unsaved instance whose id is 0, and then feeds it history through appendHistory and appendFirstHistoryEntry. Those setters probably emit signals as they go. Nothing can be connected to an object that has not been handed out yet, so all that emission is wasted work across a big load. The history container also grows one entry at a time and keeps whatever slack growth left behind. I'd rather handle this in the builder than add quiet variants of each setter. I block signals in both constructors and unblock them in build(), just before ownership leaves, so the JobApplication behaves normally afterwards. In build() I also squeeze m_history.

One edge case: if a builder is destroyed without calling build(), the object dies with signals still blocked, which does no harm. A test should check that no signals fire while building, that signals do fire after build() returns, and that the history contents and order are unchanged.